The "CD-Rom Drives" command in the main window is unavailable today, so users cannot pick or forget the CD-ROM drive used for FreeDB disc lookups. It should open the drive-choice dialog that the album editor also uses, so the remembered drive can be managed from the frame.

Today DesktopFrameDialogs::offers returns false for CommandIds::CdRomDrives, and chooseCdDrive is an empty stub that ignores the settings, the drive list and the parent. The test programOffersEveryDialogItHas therefore lists "CD-Rom Drives" among the unavailable actions. The drive-choice dialog, CdDriveDialog, now exists for the album editor's FreeDB lookup. The editor builds it from an AppSettings, the drive list and a parent, and reads drive() after an accepted exec. So the frame can offer it too.

I make offers return true for the command and have chooseCdDrive build the same dialog and exec it. I ignore the result because the dialog stores or forgets the drive in the settings itself. The selection only matters to a lookup, which later reads FreedbDrive. I don't duplicate storage logic here. The test's expected unavailable list drops "CD-Rom Drives" and keeps Cut, Copy, Paste and Preferences. Probably worth checking how the dialog behaves when the drive list is empty, since the frame passes whatever the system enumerates.